In the save/load setups window, a setup name with characters the settings file's code page cannot hold, such as Japanese text, is silently turned into question marks. "日本" and "中文" then land in the same section, so saving one overwrites the other, and loading or deleting one hits the wrong setup. Such names should be refused for save, load and delete alike, with a clear error. The file, the current settings and the window should stay as they were.

Today BtnSaveClick, BtnLoadClick and BtnDeleteClick each turn the combo box text into a section name with ToCp1252 and pass it on to SaveSetup, LoadSetup or SettingsFile::EraseSection. ToCp1252 replaces anything outside windows-1252 with "?". So a name can lose its identity before it reaches the file, and distinct names collapse onto one section. The code-page tests confirm this: "a\u20ACb\u0101c" becomes "a\x80b?c".

I'll put one helper in the anonymous namespace that checks FitsCp1252 first. If the check fails, it throws a LumoError carrying LumoMessages::NameOutsideSettingsCodePage(name). Otherwise it returns ToCp1252(name). All three buttons go through it. Checking inside each setup routine would spread the rule around. Since each handler runs under RunCommand, the throw probably shows up as the error dialog and skips the rest of the lambda: no hide(), no window activation, no title change. In delete I compute the section before constructing SettingsFile, so the file is never opened or rewritten. FitsCp1252 needs a precise definition: text fits exactly when it round-trips through its bytes. That means U+0080 does not fit, because its byte decodes as the euro sign, while U+0081 does. Every byte the file can contain must also decode to fitting text, so names read back from the file stay usable.

The form test should write a file that already holds a "[??]" section, enter "日本", and click each button in turn. For every button it should check for exactly one error with the expected German text, unchanged file bytes, an untouched BGColor, the original window title, the name still in the combo box, and the window still visible.